The test support code makes each test suite build its own surface wrapper, colour constants, brush and region helpers, and checks on how errors are reported. The text tests keep a private page type that nearly duplicates what the drawing tests need. Tests that call a member expecting it to fail have no common way to say which run-time error or library error should come back. I want this plumbing shared in the common test header, so the suites stop diverging. Helpers nobody uses any more, such as the by-reference argument and the object-conversion function, should be dropped.

Today the shared test header offers late-bound invocation, variants, entry points and a GDI liveness check. Anything about a drawing surface lives in each suite. The text tests' header has its own Page struct. It holds a surface, its _GDIDCEx hub and the DC, fills the surface with Paper, and provides a templated get for hub properties, pixels(), inked() and blank(). Other suites probably rebuild the same pieces. The header also declares byRef and asObject. Since their definitions can go without breaking anything, I take it no test calls them any longer.

I'll move the surface part into a general Canvas in the shared header. Its constructor takes width, height and a paper colour, with defaults 64, 64 and White. It keeps the get template. It adds pen() and brush() to select a freshly made pen or brush, at() for one pixel, penPosition() from GetCurrentPositionEx, pixels(), and a blank() that compares every pixel with its own paper rather than the fixed Paper. Page then becomes a thin subclass passing 200, 60 and Paper. I leave inked() out of the base, so any text test that still relies on it needs a look. I'm choosing inheritance over keeping two copies so that pixel reading and hub access can't drift apart. Beside Canvas go colour constants (White, Red, Blue, Green), makeBrush, region() with and without corners, handleOf and boxOf. These mirror what the drawing tests keep spelling out.

For errors, expectRuntimeError checks the number and that the description carries no "Error source:" line. expectLibraryError checks that the number is at least 10000, the source matches, and the text starts with the member's description plus "; " and ends with a CRLF, "Error source: " and the source. A Refusal record pairs a label and a std::function returning HRESULT with either a run-time error number or, when that is 0, a library source and description. expectRefused runs the call under SCOPED_TRACE, first setting the last error to ERROR_INVALID_HANDLE because Wine leaves some failures without a code of their own, then asserts the call fails. That is why <functional> is needed here and <algorithm> in the implementation.

The effects tests lose their refusal cases, the corner GravitationPit check and the Rotate-into-nothing test. Those probably move into a table driven through expectRefused. Tests should pin down that each refusal leaves the canvas blank and reports the expected error shape.